The MAC ledger has to stay right about which earlier runs may have left an address on a board, even when the run record holds unusual lines. A line torn by a lost write can still show a port, a MAC, an outcome and a stage that matter. A port whose name starts with "=" has to come back exactly as written. Otherwise a reused MAC could be missed or its port misreported.

The RowsThatHoldAnAddress test covers rows by outcome and stage: ok, stopped and failed at various stages, a port with a comma and quotes, and an empty MAC. It does not cover two kinds of line the record can now hold. The first is a torn line, where the write stopped partway through the last field and left an unclosed quote. The second is a port value that looks like a spreadsheet formula. The shift report work probably reads the same file more strictly: it leaves torn lines out and counts them, and its CSV output is aimed at spreadsheets. I don't want the ledger to inherit either behaviour. Sharing a strict parser would drop a torn row, but that row reached stage 15 and ended "interrupted", and the board may hold its address all the same.

So I add two rows before the final ok row for 00:00:01. One is an ok close on port "=cmd", written through the Row helper. The other is a raw torn line for 02:3A:7C:00:00:08 on ttyT, written with AppendRunRecord so nothing tidies it up first. The test then pins three things: 00:00:07 maps to "=cmd" unchanged, 00:00:08 maps to ttyT, and the existing cases still hold after the extra lines, including 00:00:01 resolving to ttyACM1 from the row written last.